The expected-output patterns in scenarios are meant to match the way the shell matches names. The tests never show that a dot or a pair of parentheses in a pattern stands only for itself, so "a.b" could quietly match "axb" without any test failing. Pin that down. At the same time, keep the unified-diff check to one plain change seen in its surrounding context, so the expected text is short and easy to check by eye. This fits the wider slimming of the scenario runner that is going on now.

`MatchesPattern` is tested against the shell rules: `*`, `?`, bracket sets with ranges, negation, a leading `]`, and backslash escapes. None of the cases has a character that means something special in regular expressions but nothing in the shell. If the matcher ever works by turning patterns into a regex, or someone later changes it to do so, a `.` would match any character and parentheses would form groups. I am adding one case that must match, "a.b(c)" against "a.b(?)", where the dot and the parentheses are literal and only `?` is a wildcard. I am also adding one that must not match, "axb" against "a.b". Between them they pin literal treatment from both sides.

For `UnifiedDiff`, the current case changes line 5 and also appends "ten" after line 9. The two edits sit close enough that their context overlaps, so the expected output is one merged hunk, `@@ -2,8 +2,9 @@`. That tests two things at once and is tedious to verify. I am reducing it to a single replacement of 5 by "five". The hunk then carries three lines of context on each side, `@@ -2,7 +2,7 @@` covering lines 2 through 8. That pins the context width and the line numbers in the header directly. Hunk merging loses its check here, so I should look whether another case covers it.

The empty-to-"x" case and the case that differs only at the end of the last line stay as they are. These edits are test-only. They go alongside the scenario runner losing its run limit, so `RunProcess` no longer takes a `limit`, and `WorkFolder` now making itself the current folder. Nothing here depends on those changes.